Language files that cannot supply any texts, such as UTF-16 files, files with a bad or missing LangId, or files without numbered texts, are still accepted as languages and leave menus blank. They should be rejected with a reason. The test fixtures must still offer three real languages.

The `Languages` test helper writes three language files. The Russian one has LangId 1049 and a `[Strings]` section with no entries. The localizer is about to treat any file whose `[Strings]` section holds no numbered texts as no language at all, and to report why. Under that rule the Russian fixture would silently drop out of the localizer. Tests that switch to 1049 through `SetLanguage(current)` would then test something other than what they mean to.

I am not loosening the rule to allow an empty section. A language with no texts is exactly the blank-menu case the rule exists to catch. Instead I give the Russian file text 392 with the value "Original", the same as English. Previously text 392 was simply missing under Russian, and the expected result was probably the English text. Keeping "Original" probably leaves those expectations unchanged, but I still need to check each test that uses this fixture. The existing tests should go on passing with Russian listed among the languages.